The fuzz check for a character-boundary text lookup at an offset expects a span of one code unit, or two for a surrogate pair. Qt's accessible text actually returns whole grapheme clusters: CR LF, a letter with its combining marks, and so on. The check should accept exactly the span Qt's grapheme rules find on the full text, so the fuzzer stops reporting correct behaviour as failures.

Right now, for CharBoundary with `where == 0` and an offset `a` inside the text, the check looks only at `all[a].isSurrogate()`. It requires `start <= a < end` and a length of 2 if that is true, 1 otherwise. That is narrower than what Qt reports. Qt appears to find character boundaries with its grapheme rules, so a base letter followed by combining marks, or CR followed by LF, comes back as a single longer span. Inputs like these trip the check even though the accessible interface is behaving correctly.

I could add special cases for CR LF and for marks, but that would be copying Unicode segmentation by hand, and it would drift. It is better to ask `QTextBoundaryFinder` in Grapheme mode, built on the whole string `all`. I place it at `a`. If `a` is already a boundary, that is the expected start; otherwise I take the previous boundary. Then I reset to `a` and take the next boundary as the expected end. The check then requires that start and end match these values exactly. Building the finder on the whole text matters, because a cluster can reach back before `a`, for example when `a` points at a mark or at the LF of a pair. This needs one more include. The existing checks that the result equals the mid of the text and the NoBoundary check stay as they are.